Audio tests currently bring up their own sound devices from inside the test process. Some start a private PulseAudio daemon, and others point ALSA at its null device by changing HOME and writing an .asoundrc. All of this setup, waiting and teardown sits in the test helper, runs once per test binary, and only works if it happens before OpenAL first loads. The wanted outcome is that tests run under an external audio environment that already provides the devices. The test-side helper should keep only what a test itself needs: feeding the microphone with a chosen signal and recording the speaker.

Today HeadlessAudio takes a Backend. For AlsaNull it writes an .asoundrc into a QTemporaryDir, repoints HOME and sets ALSOFT_DRIVERS=alsa. For Pulse it writes a daemon.pa with a null sink and a pipe source, starts pulseaudio under a scrubbed environment from daemonEnvironment, and sets PULSE_SERVER, PULSE_CLIENTCONFIG and ALSOFT_DRIVERS. It then polls until the pipe exists and `pactl info` answers, and only after that starts the feeder thread. The destructor terminates the daemon and kills it if it hangs. Every test binary pays for this. The constructor has to come before the first OpenAL call, and the code mixes environment plumbing with the small part a test actually uses.

The devices should come from a wrapper, with-audio, that the tests run under: "pulse" for the daemon and "alsa-null" for the null device. The wrapper then owns HOME, the PULSE variables and the daemon's lifetime. The helper shrinks to the test's ends of those devices. It opens the microphone pipe whose path the wrapper hands over in ZUD_TEST_MICROPHONE, feeds it, and records speaker.monitor with parec. There is no point keeping the Backend enum. AlsaNull did nothing a test could use, since setMicrophone and recording were Pulse only, so the constructor takes no arguments and always means pulse.

I open the pipe in the constructor with O_WRONLY | O_NONBLOCK. If the variable is empty or the open fails, I stop with qFatal and a message that says to run under with-audio pulse. A misconfigured run then fails at once and clearly, not inside the thread. The descriptor goes to feedMicrophone as an argument. Because the thread now always starts, `feeding` can begin as true, and the destructor can join unconditionally without the joinable check. The non-blocking open also means the feeder never stalls when the daemon stops reading while nobody records. EAGAIN is expected and dropped, just as a real microphone's sound is lost. Any other write error used to break the loop quietly and leave the microphone silent. I would rather qFatal with strerror, so a broken pipe shows up instead of turning into a puzzling level assertion later. That is why I include cstring and switch memcpy to std::memcpy. The writes stay in PIPE_BUF pieces so samples never split.

The recorder no longer needs setProcessEnvironment. It should simply inherit the test's environment, which is the one with-audio prepared, so parec reaches the same server. The includes for QDeadlineTimer, QFile and QThread go, and so does writeFile.

Elsewhere, the header loses QTemporaryDir, the daemon, daemonEnvironment and the Backend enum, and its comments drop "Pulse only." The unpaced-capture test and the RTP test no longer build a HeadlessAudio at all. Their header comments now say they run under with-audio alsa-null. The end-to-end audio path test constructs HeadlessAudio() with no argument. The build's test registration probably needs to wrap each test in the right with-audio mode, and that still needs a look. I also tighten the dominantFrequency comment in the header to say what it actually counts: rising crossings of a quarter of the peak.

For testing, the path test should still pass under with-audio pulse, with the fed sine arriving at the RTP port and a unit's stream reaching the speaker. Running it without the wrapper should fail straight away with the microphone-pipe message. The ALSA-null tests should pass under with-audio alsa-null with no helper object in the process.